When the panel's flyout menu is enabled again, for example after a tool switch, every entry from the options entry through help is re-enabled. This ignores whichever entries the current tool's page is meant to keep disabled. On the Longueurs & aires page, entry 1 can then shrink the panel, and entries for features the page doesn't use can be opened. Re-enabling the menu should leave those page-specific entries disabled.

Right now EnablePanelMenuEntries loops from kFlyoutOptionsEntry to kFlyoutHelpEntry and calls EnableEntryByID with just the enable flag. Each PageSpec already records which entries it wants disabled: OptionsAndArrows and Colours can be EntryState::Disabled, and SetEntries applies that per page. The blanket loop overwrites that. So any time the menu is enabled globally, a page like the measure page gets its options/arrows entries back, and entry 1 can shrink it. I could call SetEntries again after the loop. But that would re-run the flag logic and touch entries the enable call shouldn't own. It's cleaner for the loop to skip re-enabling whatever the current page disables.

I'll add a lookup from gToolState.CurrentTool to its PageSpec for the segment, angle, circle, Bezier and measure tools, returning null for anything else. I'll also add a predicate: options and arrows share OptionsAndArrows, colours uses Colours, and everything else is never forced off. A null page disables nothing, so behaviour with no tool active stays as before. Disabling (enable == 0) still turns every entry off. One thing to check is whether other tools have pages the lookup should also cover. A test should confirm that enabling the menu with the measure tool current leaves the options and arrows entries disabled while help is enabled, and that the segment page gets everything its spec allows.